The device test fixture can build textures but not shaders. Tests cannot make a vertex or pixel shader from the text of a shader file, which is what the assembler hands to the device. That makes text-based shader paths awkward to test. Each test needs its own conversion code, repeated from test to test.

The fixture already has helpers such as makeTexture and pixel, but nothing for shaders. Device::CreateVertexShader and CreatePixelShader take a DWORD pointer. The text of a shader file is a char string whose length is rarely a multiple of four. So I need to copy the text, including its terminating zero, into a zero-filled vector of (length + 3) / 4 words. That way the device never reads past the end, and the tail is padded with zeros. I put the conversion in an anonymous-namespace function so both creators share it without widening the fixture's interface.

Each creator checks with EXPECT_EQ that the call returns D3D_OK, which reports the failure but lets the test go on. It returns the shader, which stays null on failure. The vector is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. The header needs the two declarations. The file probably needs <cstring> and <vector> if they are not already included.